The fuzz/test helpers that hand notifications and data blocks to a session window have drifted into copies. PostNotification and SendNotification each build and fill a record on their own, differing only in posting versus sending. PostDataBlock is still there, but the header text no longer needs to offer it. The helpers should keep their behaviour while the notification record is built in one place. The duplicated "blocks from the first header on" loop in the H264 session tests should also be shared, so the tests and helpers can't disagree.

Right now PostNotification and SendNotification both call NewRecord, set header.type, and pass the header address as wParam and the payload bytes as lParam. The only difference is that one calls PostMessageA and the other SendMessageA. PostDataBlock sets PACKET_FLAG_DATA and posts the block, and SendDataBlock stays as the sending counterpart. The shared part should live in one function so the record layout handed to the window can't drift between the two paths.

I'll put an internal DeliverNotification in an anonymous namespace. It takes a function pointer typed as decltype(&PostMessageA) and does the record work once. PostMessageA fits that type directly. SendMessageA returns LRESULT, not BOOL, so I'll wrap it in a small WINAPI SendAndForget that ignores the result and returns TRUE. A template or std::function parameter would also work, but a plain pointer with PostMessageA's exact signature keeps it simple and makes the calling convention explicit. Dropping the send result matches today's code, which never used it. I'm removing PostDataBlock. The header's comment and declarations need updating to match, and whether anything else still calls it needs a look.

In the test file, the loop that joins blocks from the first RVDX header onward appears twice. I'll move it into FromFirstHeader so both recording tests compute the expected file the same way. The tests should keep checking that the posted and sent notifications still reach the window procedure with the same header and payload. The recording tests should keep comparing the file against FromFirstHeader's output.